The command-line survey report tool, quorvane-lt, opens the survey database (DS.dat and DS.lib in the application folder) once per run. Checking every page of DS.dat before opening slows the start. Yet a page damaged beyond the few a survey reads can go unnoticed, and a PDF and captions file would then be produced from a damaged database. I want the tool to stop before any report is written when DS.dat turns out to be damaged anywhere. It should say so clearly and exit with the failure status, leaving no output file behind. The start should stay quick.

Today `run` calls `OpenDatabase()` with its default behaviour, prints "cannot be opened" if `StartupFailed()` is set, and then works through each survey. `writeOutputs` builds the PDF bytes and the captions JSON and commits both through `QSaveFile`, with no check of the database in between. The database layer now offers `OpenDatabase(WholeCheck::InBackground)`, which hands the whole-page read to a thread of its own, and `ConfirmDatabaseWhole()`, which waits for its verdict and sets `StartupFailed` on damage. I use both here so the surveys are worked out while the pages are still being read.

The wait goes in `writeOutputs`, after the PDF and JSON are made and before either `QSaveFile` is opened. This spot means every page has been given time to be read, and nothing half written is left if the verdict is bad. The error there needs its own wording, "is damaged: no report is made from it.", because the user should know the report was refused rather than that the database would not open. Inside the loop I also check `StartupFailed()` after each survey and return `Failed` at once, so no further surveys are read from a damaged file. After the loop I call `ConfirmDatabaseWhole()` once more, since a run may write nothing and still must not report success on a damaged file. The "cannot be opened" text is now printed in two places, so it moves into a small `databaseUnreadable()` helper.

The test should damage the last page of DS.dat and run `--survey` with `--pdf`. It should check that the exit status is 1, that stderr has the "is damaged" text, and that no PDF exists. For damage the opening itself finds, stderr should say "cannot be opened" instead.